The map's ground layer gets redrawn whenever anything on it changes, and that includes fading plots, which change every frame. Each of those redraws also redraws the background and every terrain cell with its blends. Terrain changes only on reveals or edits. A software renderer should not repaint it while plots fade, and the tests should confirm that.

Right now RefreshCell sets a single groundChanged flag for everything it touches: the cell's base, its blend sprites and its water, and plots and light go onto the same ground_ canvas. So when one plot fades, ground_ is invalidated and the whole terrain is drawn again, even though it rarely changes. I'll add a terrain_ canvas that holds the background, the cell bases and their blends, placed below ground_. The ground will then draw the terrain's picture through a sprite and keep water, plots and light on top. Base and blend changes will set a separate terrainChanged flag and invalidate only terrain_.

I considered retaining plots separately instead, but that only moves the problem. The layer that changes slowly is the terrain, so it should be the one kept. terrain_ also has to be created in Initialize, released in Finalize, follow SetRedrawAll, and be invalidated when Refresh hides the map. The terrain sprite has to be released in ReleaseDrawing. It also needs checking that a terrain change reaches ground_, probably because the terrain sprite gets re-applied when terrain_ is redrawn. The test should check that the terrain picture stays valid while plots fade, and that SetCellTerrain invalidates both the terrain and the ground.